When a job given to RunInParallel throws (running out of memory, for example), the process ends if the job is on a helper thread, because the exception escapes that thread. The caller should get the failure instead, as an ordinary exception, once every thread has finished. The other threads should stop taking new jobs, and normal runs must still do each job exactly once.

Today RunInParallel hands out indices from an atomic `next` counter. The calling thread and the helper `std::jthread`s all run the same `work` loop. Nothing catches exceptions. If a job throws on a helper thread, the exception leaves the thread function and the program terminates. If it throws on the calling thread, the pool's destructor joins the helpers while the stack unwinds, so they keep working through the remaining indices before the exception reaches the caller. I'll wrap the loop in `work` in a try/catch. On a failure it sets `next` to `count`, so no thread claims another index, and it stores the first `std::exception_ptr` under a mutex. Later failures are dropped. I'll also put the pool in its own scope, so every helper is joined before I rethrow.

The tests should run with 1, 2 and 7 threads. They check that each of 50 jobs runs exactly once, that a `std::runtime_error` thrown by job 17 reaches the caller, and that a count of 0 never calls the job.